Two things go wrong in browsers our CEF layer hosts. First, a link the user middle-clicks or modifier-clicks to open elsewhere never reaches the client's request handler, so the client can't open it in a new window. Second, the windowless frame rate set in the browser settings is ignored. Clients should get the link-open decision, and off-screen views should paint at the configured rate, for both normal browsers and popups.

BrowserHostImpl is the ViewEvents sink that a backend's view reports to. Today it forwards OnBeforeBrowse to the client's request handler. The view-events interface now has an OnOpenFromClick hook for links clicked to open elsewhere. Its default returns false, which lets the view load the link itself. I'll override it in BrowserHostImpl and map it to CefRequestHandler::OnOpenURLFromTab, passing the main frame as the frame and the URL, disposition and user-gesture flag unchanged. With no client, or no request handler, the answer is false and the view keeps the load. The main frame is used probably because a backend can't yet say which frame held the link. Unlike OnBeforeBrowse, no per-call frame object or request has to be built, so nothing needs detaching afterward.

For the frame rate, OffscreenEvents now has a FrameRate() that returns m_nFrameRate. Both Create and CreatePopup have to set that value from settings.windowless_frame_rate before the view is made. A backend is likely to read the rate while CreateView or MakeView is running. Values of zero or below keep the existing default. Tests should check three things. A fake view's click with a handler that returns true is reported back as true. A missing handler gives false. A frame rate set in the settings is visible through FrameRate() during view creation, for popups as well as normal browsers.